Test helpers that build PolyMesh instances currently pass a null owning object. Code that reaches the mesh's object or its surfaces then has nothing to work with, so these test meshes are not realistic. Test-built meshes should be backed by a valid object.

The test helper layerMesh, and portalMesh in another test file, build a PolyMesh with nullptr for both of the first two constructor arguments, then call prepare(true). Each polygon's surface index is set (portalMesh sets it to 0), but the mesh has no owning object to resolve that index against. Any path that dereferences the object, through prepare or through later queries on surfaces, either crashes or needs special handling just for tests. I would rather give the tests a real object than make production code tolerate null. A shared support helper, wallObject(), can provide a ready-made object with at least one surface. Both helpers can then use it without duplicating setup, and it probably lives for the whole run so the raw pointer stays valid.

This file also needs the lwobject and surface headers next to the helper's header. A test should check that meshes built this way prepare cleanly and resolve surface 0 to a real surface.